A Windows program started by the host without STARTF_USESTDHANDLES still gets its caller's standard input, output and error. Windows gives such a child none of these. Worse, a child that keeps them holds the caller's pipes open for as long as it runs, so a caller waiting for end-of-file on its output can hang. Each standard stream that is not explicitly given should be the null device.

Today StartProcess dup2s a stream into fd 0, 1 or 2 only when STARTF_USESTDHANDLES is set, handles are inherited and HostFileDescriptor resolves the handle. Every other slot quietly keeps whatever the caller had. I will record which targets were supplied and add a posix_spawn open of /dev/null for each remaining one: read-only for 0 and write-only for 1 and 2. Explicit handles still win. Using spawn file actions instead of closing the slots is deliberate. A closed 0–2 would be taken by the first file the child opens. There is one edge case. A caller started with no standard streams gets exitPipe placed in 0, 1 or 2, and the new opens would overwrite the child's end. So when exitPipe[1] is at or below STDERR_FILENO, I first move it with F_DUPFD_CLOEXEC above STDERR_FILENO. If that fails I clean up and fail with ERROR_TOO_MANY_OPEN_FILES.

For the test, the helper program gets a "stdio OUTFILE" mode. It writes "out" to stdout and "err" to stderr, then uses fstat to compare fds 0, 1 and 2 with /dev/null by st_rdev and st_ino, writing "null" or "other" per stream. A test should start it without STARTF_USESTDHANDLES and expect three "null" lines. It should also start it with given handles, expect "other" for those, and check that the pipes receive the written text.